The wait window's stop callback receives no arguments, so whoever opens the window can only react to Stop through global state. Callers need to pass their own state when they open the window and get it back when the user presses Stop, on Windows through the button and on POSIX through Ctrl-C. The old close entry point also does nothing on Windows and, on POSIX, only clears the progress line and marks the window closed, so its name promises more than it does. It should carry a name that matches that behaviour. The SJIS literal header's new location also has to be picked up here.

Right now CreateWaitWindow takes only a StopCallback. On Windows it stores that in a heap-allocated FormData attached to the form through GWLP_USERDATA, and BtnStopClick calls data->onStop() and then closes the form. On POSIX the callback sits in the static stop_callback, and PumpWaitWindow calls it once the interrupt flag has been consumed. Because no argument comes back, a caller has to reach its own state through globals. I'll give the callback a void* context that the caller passes to CreateWaitWindow and that goes back unchanged on stop. That is the cheapest change that fits a plain function-pointer type. A std::function would change the StopCallback type and the way FormData is built, so I'll keep the existing shape.

On Windows, FormData gains a context field defaulting to nullptr, it is aggregate-initialised as {onStop, context}, and BtnStopClick passes data->context. On POSIX a static stop_context sits beside stop_callback, is set in CreateWaitWindow, and is passed on from PumpWaitWindow. The null checks on the callback stay as they are, so a null callback with any context still does nothing. I'm also renaming CloseWaitWindow to EndWaitProgress, because the POSIX body clears the progress line and drops window_open, and the Windows one is empty. POSIX CreateWaitWindow calls it first, so that call follows the rename. The SJIS literal include moves from page/sjis_literal.h to sjis/literal.h. The platform header's declarations have to change to match, and every caller of CreateWaitWindow and CloseWaitWindow probably still needs a look.

A test should check that the exact context pointer reaches the callback when stop fires. On POSIX that means raising SIGINT and then pumping. It should also check that a null callback with a non-null context does not crash.